The probe table tests check one outcome with a run of separate assertions, one per field: the selected tool, the sphere diameter, the stored tool and the count of messages shown. A failure then reports one field at a time and hides how the others came out. The reasons are also spread over trailing stream messages. I want each outcome checked as a single statement, so a failure shows all the related values together. The reasons should read as plain comments. What the tests check must stay the same, and this should match the other test files being tidied the same way.

Today the tests in ProbeTableTest check each field of an outcome with its own EXPECT_EQ. After Load(3), for example, they check state().toolInUse, then sphere_, then that ui_.requests() is empty. ExpectOnlyMessage checks text, caption and icon as three lines. When one of these fails, gtest prints just that pair, and I have to rerun or read on to see whether the neighbouring fields were right. Several checks also carry a streamed note such as "the count names the last probe", "read with atof", "written back" or "not read". These only appear in failure output and read awkwardly in the source.

My plan is to fold each group that describes one outcome into a single comparison of tuples. I use std::tie where the left side names lvalues, such as shown.text or draft->probeName, so nothing is copied. I use std::tuple where a side holds computed values like ui_.requests().size() or StoredTool(). The expected side is mostly a std::tuple of literals. Tuple equality compares element by element with each element's own operator==, so a std::string against a "Pilvo DLL" literal still compares contents. A size against 0u and a double against 12.5 or 25.4 compare exactly as they did before. gtest prints both tuples in full on failure, and that is the point of the change. The streamed notes, apart from "written back", become comments above the statement. The one stream worth keeping is << stored inside the loop over {4, -1}, because it tells me which stored value failed.

I am not merging everything. The ASSERT_EQ on the request count in ExpectOnlyMessage has to stay a separate fatal check, because indexing requests()[0] is only valid once it passes. The return values of Load and ApplySelectedProbe also stay on their own lines. They are the call under test, and putting them inside a tuple would blur the order of evaluation against the state they change. ExpectOnlyMessage still clears ui_ afterwards, so the following checks see no old requests. In the failed-save lambda, tab.main and tab.probes are compared with std::tie on both sides. This relies on the record types having operator==, and the separate checks already needed that.

In the tooltip test, one check goes entirely. It compared the tooltip's size to kMaxProbeTooltip right after comparing the whole string to an exact expected value. The exact string already fixes the length, so the size line mostly restates the constant. I call BuildProbeTooltip inline, as the later case in the same test already does. The case where a multi-byte character does not fit whole is unchanged and still covers trimming at the limit.

The same tidying is happening in the other test files. There the arm dialog tests gain a using std::tuple, and the TAB reader and matrix tests fold their field checks the same way. So this file should follow the same idiom and not invent its own. I still need to confirm that <tuple> is reachable here, either directly or through gtest. If it is not, I will include it, since std::tie and class template argument deduction for std::tuple are used throughout.

For review, the point to pin down is that no expectation is lost and no value shifts. Each field that was checked before still appears in a tuple with the same expected value, and the loop still covers both invalid stored probes and the informational message 2432. The only deliberate drop is the redundant tooltip size check. Building the test and forcing a single field to mismatch should show the whole tuple in the failure output.